Scripted test runs have no way to answer the print dialog now that print and print setup can be chosen from the editor. Scripts should be able to pick a page range, the orientation and the output PDF path, or cancel. Without this, printing can't be driven in automated runs.

The script parser handles lines such as key names, but it has no operation for answering a print dialog. Print, preview and print setup used to be disabled in the editor. Now they are reachable from the menu and the toolbar, and the C++ driver can already answer the dialog with a cancel. A script needs its own command. I'm adding an "answer print" form that produces ScriptOp::AnswerPrint. A bare "answer print" leaves values and text empty. "pages A B" goes into values, and number is set to 2 for the pair; "all" sets number to 0. An optional orientation word follows. "to PATH" goes into text, and PATH may be a quoted path with backslashes or a bare filename. "cancel" sets the cancel flag.

The tests should pin down the rejects as well. These are "to" with no path, "pages" with only one number, "all" followed by extra words, and an orientation placed after the destination. So the order of the parts is fixed and the parse must be strict. The test should also check that a quoted Windows path keeps its backslashes in text.